When a recipe is imported from a web address, the closing report reads "Importate 1 ricette. Immagini copiate: 1.", which is ungrammatical Italian for a single recipe and picture. The report should agree in number, for example "Importata 1 ricetta. 1 immagine copiata.", so the message reads naturally.

The import-from-address report uses one fixed plural phrasing whatever the counts are. For a single recipe it says "Importate 1 ricette", which is wrong: both the participle and the noun stay plural. The picture count is appended as "Immagini copiate: 1". I want the recipe part to pick the singular or plural form from its count. The picture part should become a counted phrase, "1 immagine copiata", that also agrees. This is probably the same report text the file-based import produces, so the wording likely comes from a shared place. I still need to check where it is built before editing, so that both imports change together.

Edge cases are a count of one against larger counts, and probably zero pictures, which may need to drop the picture sentence or use the plural. The scenario test importing one recipe with one picture should pin the exact singular string, "Importata 1 ricetta. 1 immagine copiata.". Tests for the file import that expect the old wording will need updating as well.